The decision about how to read a file's four GPS time bytes is made in two places that can disagree. From format 4.04 on they are clock bytes (second, minute, hour, unused); before that they are one little-endian C time. The header listing checks the version with a floating-point comparison against 4.04, while the GPS log record uses whole numbers. Each also keeps its own two-digit formatter and its own C-time decoding. The header listing and the GPS log should always agree on which layout a file uses and how its time reads.

Today `GetGpsTimeText` builds a double from the version byte, major plus minor divided by 100.0, and tests it with `>= 4.04`. Whether 4 + 4/100.0 compares equal to the literal 4.04 depends on rounding, so a 4.04 file could land on the wrong side. The GPS log record has its own `StoresClockBytes`, which compares `(major * 100 + minor) >= 404` in integers. It also has its own `Two` and its own little-endian assembly of the four bytes. The header file keeps a private `Two` that it uses in `VersionByteText`, the GPS time text and the "Spectrum saved" line. Two copies of one file-format rule invite exactly this kind of drift.

I'll keep one copy in the header text module and declare it in its header so the GPS log can include it. `GpsTimeIsClockBytes` takes the integer form, which decides the 4.04 boundary exactly. `GpsTimeAsCTime` builds the value with every byte cast to `uint32_t` before shifting, not only the top one. `TwoDigitText` replaces both `Two` helpers and keeps the header file's version, which formats through a double with "00". I considered leaving the private helpers in place and only fixing the float comparison. That would still leave two places to keep in step. A shared header already exists for the formatters the header window uses, so the functions fit there. `GetGpsTimeText` then reduces to the branch and two calls.

The GPS log still has its own way of showing a C time. It takes the magnitude of the signed value modulo 86400 and prints hours, minutes and seconds followed by ".000". That part stays its own; it just gets its C time from the shared function. The GPS log must include the header text header and drop its anonymous namespace. Every `Two` call there becomes `TwoDigitText`, including the satellite count. In the header file, the "Spectrum saved" line and `VersionByteText` switch names too. The saved-year line passes four-digit years, so "at least two digits" must not truncate them.

Tests should cover the boundary in `GpsTimeIsClockBytes`. Byte 0x44 (4.04) and 0x50 (5.00) read as clock bytes; 0x43 (4.03) and 0x3F (3.15, which is 315) do not. `GpsTimeAsCTime` should turn {1,0,0,0} into 1 and {0,0,0,0x80} into a negative value, which checks both the byte order and the sign. `TwoDigitText(5)` should give "05" and a four-digit year should stay whole. Running the same header through both the listing and the log should also show the same clock time.